When a package change fails partway and is rolled back, the durability test only checks that the file's entries match the old set. A rollback could still leave bytes behind that no entry names, and the test would not notice. An undone change should leave the package byte-for-byte identical to the original, and the test should enforce that.

The test goes through each change. It runs the change once on a reference copy to count its steps, then replays it on a fresh copy and injects an EWriteError at every step. After each failure, ExpectOldOrNew compares the file's entries with either the old set or the new one. That compares entries only. A failed change might append data or rewrite bytes the index no longer names, and if the entries still match the old ones the test passes. Orphaned space that builds up from failed writes is a real durability leak, and right now nothing catches it.

I'll take the bytes of the base file with Bytes for each change, before its failing steps are replayed. After each failure, if EntriesOfFile(file) equals old, the whole file must match those bytes. When the file ends up in the new state, I leave the bytes alone, because a committed change may lay them out however it likes. I'll build the step message once and use it in both checks so a failure says which step it was. The rollback code may have to truncate or restore the file for this to pass.